The tests check temporary file names (".tmp", six letters or digits, then a suffix) by building std::regex patterns inline, in more than one place. One of these has to escape the suffix by hand. Make the name checks simpler, consistent across tests, and free of <regex>.

Right now the StandInFFmpeg conversion test uses std::regex_match against a raw pattern for ".tmp" plus six alphanumerics plus ".wav". The TempFile suffix test builds a similar pattern and runs std::regex_replace over the suffix to escape its dots. That escaping is easy to get wrong, and it only handles dots, so any other regex metacharacter in a suffix would silently change the pattern. Both files pull in <regex> just for this. I'll put one plain check in the shared test helper header, next to write_file and ScratchDir. It requires the exact length of 10 plus the suffix length, a ".tmp" prefix, the suffix at the end, and six ASCII letters or digits at offsets 4 through 9. I write the character test as explicit ranges rather than std::isalnum, which can depend on locale.

Both tests then call is_temp_name and drop their <regex> includes. The TempFile test probably needs the testing:: qualifier. In the conversion test I stream the path into the failure message, so a mismatch shows the actual name. The length check handles an empty suffix naturally. It also rejects names with five or seven random characters, which the old anchored regex_match rejected too, so behaviour stays the same.